Today the report print preview cannot tell anyone whether the document actually left it. After it closes, a caller has no way to learn whether the user printed or saved a PDF. The payment notice, for example, should mark its receipts only when the user really printed. It would also help if tests and windows could write the PDF to a given file without the file dialog.

At present `print()` runs `ReportRenderer::print` and shows a warning when it fails. Otherwise it just returns, and nothing records that output happened. `savePdfAs()` asks for a name, appends ".pdf" when it is missing, and calls `writePdf` inline. In both paths a successful output is not recorded anywhere. I'll add an `m_output` flag with `hasOutput()` plus a `documentOutput()` signal, set only on success. The flag resets in `setDocument`, so it means "since this document was set". The signal lets a caller react while the preview is still open. The flag lets a caller ask after `exec()` returns. The template preview gets the same pair, so callers can treat either preview alike. Its side still needs wiring.

I'll split the file writing out of `savePdfAs()` into a public `savePdf(fileName)` that returns success. The dialog path reuses it, and tests can call it directly. An empty document (pageCount 0) returns false without output. I'm not sure yet whether that case should show a message. A failed write warns and returns false. On a failed print I now return early so the flag stays unset. Tests should check that `hasOutput()` is false after `setDocument`, true after `savePdf` to a temp dir, and unchanged when writing fails.